Command trace messages are hand-typed per command, repeating each command's own name in the success and failure lines, so the text can drift from the command it belongs to. deleteModification should produce its trace lines the same shared way as the other commands, keeping its existing failure text and returned status.

Today deleteModification looks up the "MIROLA_EFF_MOD" key and hands service.deleteModification(modification->UUID) to oks::reportAction from record_command.h. It passes a literal failure message and a literal "deleteModification" name that the helper presumably uses for the success line. Every command restates its own name like this. The other commands are moving to traceSucceeded, traceFunctionFailed and helpers such as reportOutcome and createSpecFromSources, which take the command's oksUnitName, so the name is written once, in OKS_COMMAND. I'll switch this command to oks::reportOutcome from helpers.h, passing trace, oksUnitName and the service status.

Unlike addCV, whose "BO-->addCV Function Failed" matches the default and can be dropped, this command's failure text reads "method Failed" rather than "Function Failed". I'll pass it as an explicit override so the wording doesn't change. The UUID still goes to the service as a temporary copy, as the comment says. A test should pin down the exact failure and success trace lines and check that the service's HRESULT comes back unchanged on both paths. Any remaining users of reportAction or record_command.h still need a look.